Many GUI tests walk every pixel of an image with their own hand-written nested x/y loops: to build an ink mask and its bounding box, to compare two masks, to count pixels that pass a test, or to find where pixels differ. Each copy repeats bounds arithmetic that is easy to get wrong and hard to read. Express these scans once, in a shared test helper, so each test states only what it looks for, with unchanged results.

In this file, `ink` loops over every pixel, sets the mask bit for dark ones (gray below 128), grows a `QRect` around them, and returns the mask cropped to that box. `agreement` loops up to the larger width and height of the two masks, uses `valid` so that points outside either mask count as empty, and accumulates `both` and `either`. The same double loops appear in the other picture, scale and drawing tests. So I am moving the iteration and the bounds search into the shared support header with the other pixel helpers, and each caller passes a rectangle and a predicate on a `QPoint`.

In `ink`, the mask is filled with 0 first, so writing 0 or 1 at every point gives the same mask as writing only the 1s. The dark test becomes a lambda shared by the fill and the bounds search. I need to check that `boundsOf` returns an empty `QRect` when nothing matches, as the old empty `box` did, so that `mask.copy` behaves the same for a blank image. In `agreement`, both images have rects anchored at the origin, so `a.rect() | b.rect()` covers exactly the old max width by max height area. The `valid` checks stay. A test of the helpers should cover an empty rectangle, a rectangle with a non-zero origin, and a predicate that matches nothing. The kana comparisons here should give the same scores as before.